The form's test file has grown long and repetitive. Several tests spell out the same pattern line after line: a run of boxes filled one by one, the same three steps repeated for each way a worked-out summary can be spoiled, and two nearly identical loops that paste bad text into a box and expect a refusal. This makes the tests harder to read and easy to let drift apart when one copy is edited and the other is not. The tests should become shorter and driven by tables, while checking the same behaviour and still reporting clearly which case failed.

Today the tests repeat themselves in four places. After CALCULATE in the first example, four separate assertions check the button states, the grid's row count and one grid cell. In CommandsWaitForTheStepsTheirFiguresRestOn the same four-step sequence appears three times: click Command7, spoil the summary (type "99999" into box 20, click Command4, or click Command9), expect Command3 disabled, re-enter "8" in box 9. NewSubscribersYearIsCheckedWorkedOutAndFiledOnce fills seven boxes with seven enter calls. The hostile-text test has two loops that differ in the box, the button, one extra text ("99999999999" or the empty string), the expected message, and the second loop forcing Command3 enabled before clicking.

I fold each repetition into data. The three spoilers become a loop over a step index that picks the action, with the step streamed into the Command3 expectation so a failure still says which spoiler broke. The seven boxes become a list of box number and text pairs. The two hostile loops become a small table of box, button, extra text and message, with the trace now naming the box as the first block of that test already does. I prefer this to a new helper function per test, because these patterns occur once each and a table keeps the data visible next to the assertions.

The button states and grid figures collapse into two assertions. For the states I use a short name-based check, on("Command3") && !on("Command7"); I need to look at whether that helper already exists in the fixture or has to be added. For the grid I compare a "rows|cell" string against "12|16000", so a mismatch prints both values at once. QString::arg with a double and default formatting should give "16000" for 16000, the same way the existing summary() comparison reads amounts.

There are edge cases to be careful about. In the shared hostile loop I call setEnabled(true) on whichever button the row names, which now includes Command7; the old loop clicked Command7 without it and expected the message, so forcing it enabled should change nothing, but I want to confirm. The shared tail after each row types "10000" into box 14 and clicks Command7, so it now also runs after the box 20 row, where the old code went straight to the row count check. That extra recalculation should not file anything, since the old code already relied on CALCULATE not filing when it checked rowsOfBothFiles() against before. It does leave box 20 recomputed instead of holding "10000000000" before box 9 is re-entered, and I have to check that the following steps do not depend on the old content.

One check is lost on purpose: the new-subscriber test no longer asserts that focus moves to box 2 after box 1 is entered. I should look at whether another test already pins that focus step, and keep an explicit assertion if none does. Inlining the title extraction in the per-box hostile loop is purely cosmetic.

The tests should still pin the same things: the summary strings, Command3 staying disabled for each spoiler, the messages "OPENING BALANCE MUST BE A NUMBER" and "INVALID PROCEDURE. UNKNOWN ERROR" for each bad text, and unchanged file row counts. I will run the suite before and after and make sure the pass set is identical and failures still carry a useful trace.